The share feed test covers the successful paths for "Mark all read" and for unsharing, but not the cases where nothing should happen. Nothing checks that "Mark all read" does nothing when no organisation is selected. Nothing checks that cancelling the unshare confirmation dialog leaves the share in place. A regression in either case could send an unwanted read-all or delete request to the server, or drop a card, and the suite would still pass. The test should pin down both guards: no request goes out and the shared card stays until the user actually confirms.

Right now the test checks that the header is visible, then clicks the mark-all-read button. It waits for the model's unreadCount to reach 0 and expects a single PATCH to the org-ada read-all endpoint. For unsharing, it clicks the delete button on the one shared card and scans the toplevel windows for a visible Gtk::MessageDialog. It checks the dialog's text, accepts, and waits for the card to disappear and the DELETE to be recorded. The negative branches go untested. A missing organisation should block the read-all call, and a cancelled dialog should block the delete.

For the organisation case, I save model->orgId, set it to nullopt, click the button, and drain the main loop. Then I assert mutations() is still empty. Afterwards I restore the saved value so the existing positive path runs unchanged. I want to confirm the view really checks orgId before it sends anything, and doesn't fall back to some default organisation. If it does fall back, this test exposes that.

For cancel, I need to open the dialog twice, so I wrap the click-and-find-dialog steps in a small lambda. I keep the scan for a visible dialog because a cancelled dialog is probably hidden rather than destroyed, and it must not be picked up again. After responding with GTK_RESPONSE_CANCEL and draining, I assert no mutations and that the shared tab still has one card. Then I open the dialog again, assert it is non-null, and accept as before. One edge case: if the view reuses the same dialog object, the visibility filter still finds it correctly. If the view creates a new dialog, the old hidden one is skipped. The text check stays on the first dialog only.